The fuzz target for fold command-line scanning splits its raw input into one argument per line with an inline loop. Other fuzz targets that need the same argument list would have to copy that loop. The splitting should live once in the shared fuzz helpers so every target turns bytes into arguments the same way.

Right now LLVMFuzzerTestOneInput builds its argument vector by hand. It copies the bytes into a std::string and walks it with find('\n'), pushing each substring. Because the loop condition is start <= text.size(), it always emits a final argument after the last newline, and that argument is empty when the input ends in a newline or is empty. I want to move this loop unchanged into tessel::fuzz as argumentLines, next to openInput and sink, and have the target bind the result to a const vector before passing it to scanCommandLine. Moving it as is keeps current corpora decoding to the same argument lists.

The header needs <vector> and a declaration whose comment records the trailing-empty-argument behaviour. Afterwards I should check whether other fuzz targets still split lines inline and could switch to the helper. A test should pin that empty input yields one empty argument, "a\nb" yields two, "a\n" yields "a" and "", and that embedded NUL bytes are kept inside an argument.